When the licitação commission's Portaria number has no digits, generation fails with a bare message naming only the bad value. The user can't tell which file, record or commission is wrong, or where to fix it. The message should say all of that.

Today numeroPortaria throws a std::runtime_error whose text only quotes the portaria value and says it is not a valid number. That is a generic failure, so it probably ends the run as an unexpected error. It also leaves the user without the file, the record or any hint of which screen to open.

The generator loop in UAplic::executarTipo now catches DadoInvalido and closes just the current file through encerrarArquivoPorDados with a description, a hint and RecNo(). So I throw DadoInvalido here instead of a plain exception. The description names a.ArqXML, the record number, and the commission's CMPLIC_DATAPORTARIA when the row has that column. I check temCampo first, because not every query behind this helper probably selects it. The description also quotes the portaria and ends with "O arquivo não foi gerado." The hint points to Compras > 04-Licitações > Comissão de Licitação. The valid path still returns Z(portaria, 11) + "/" + ANOPORTARIA. A test should feed a digitless portaria, then check that only that file ends and that the message carries the file and record, with and without the date column.